MeterLink's public accessor is named `Serial1()` and its slots are named `Serial1_DataAvailable`, `Serial1_PortLost` and `Reconnect_Action`. These read like auto-generated form handler names and do not say what the code does. The accessor and slots should get descriptive, conventional names, and every caller should use them.

MeterLink owns a SerialControl and hands it out through `Serial1()`. It wires DataAvailable to `Serial1_DataAvailable`, which feeds the read bytes into the frame assembler. It wires PortLost to `Serial1_PortLost`, which clears the assembler and starts the reconnect timer. The timer's timeout goes to `Reconnect_Action`, which stops the timer once the port is open or reopens. The names describe where a signal came from, not what the slot does, and they break the lowercase style of `markTimedOut` and `stopSupervision`. I'm renaming the accessor to `serial()` and the slots to `takeFrames`, `reconnectLostPort` and `tryReopen`. The connect calls stay pointer-to-member, so a missed spot fails to compile. Behaviour stays the same.

The header declarations have to follow. So do the callers: runRecord, winMain::Event_Open, and this test's wait on `serial().isOpen()` after the replug. Any other users of `Serial1()` probably need a grep. The existing replug test already pins the behaviour. It unplugs, waits for reconnecting, replugs on a new path, waits for the port to reopen, then checks the frame arrives. No new test is needed.